The plot screen's share, history and owner-kind panels are laid out by hand, apart from the shared register panel kit. The kit cannot express a field restricted to certain characters, such as shares written as digits and "/", or a row of radio buttons that stores one value. The kit's field descriptions should cover both, so these panels can move onto it.

Today a FieldSpec describes one control as one of a few kinds: Text, Digits, Number, Check, Lookup and Shown. Nothing in it says what characters may be typed beyond a length limit, except the Digits kind, which allows only digits. Nothing in it offers a choice among a few fixed values except a check box with its checked and unchecked values. The plot screen gets around this by hand: a sharesOnly helper puts a regular-expression validator on share edits, and it builds its own QButtonGroup of radio buttons. That keeps those panels off the kit.

I'll add a pattern string to FieldSpec, and a Radio kind with a list of choices. Each choice carries an object name, a text and the fb::Value it stores. I pick these over a Kind per input format, such as a "Shares" kind, because a pattern can be reused. The kit turns a non-empty pattern into a QRegularExpressionValidator, so shares and history parts become "[0-9/]{0,5}". An empty pattern must leave the edit as it is now. Radio needs its own binding in the panel: group the buttons, check the one matching the row's value, and write the chosen value back. I still need to decide what happens when no choice matches the stored value. Tests should pin that a pattern rejects a letter and accepts "1/2", and that switching a radio writes the chosen value.